Running `contavio-book sync CARPETA` is risky today. If the vCard folder comes back empty or mostly gone, for example after a failed vdirsyncer fetch, the sync faithfully deletes the matching contacts from the agenda. The user gets no warning, no way to preview, and no copy to recover from. Conflicts are merged a whole contact at a time.

Wanted:
- A `--dry-run` option that shows what would change without changing anything.
- A refusal to act when one side is empty or more than half of a side would be deleted, unless the user passes `--force-delete`.
- Field-by-field merging, where a field changed on both sides keeps the agenda's value and appends the other side's value to the notes.
- A copy of anything deleted or overwritten, saved in `contavio-sync-kept` next to the agenda.

Today `syncCommand` accepts exactly one argument, the folder, and checks that it is a directory. It then opens the book for writing and reads every contact under `kContactSlot` into a map. It runs `VdirSync(folder)`, deletes and stores whatever `BookChanges` says, saves the book and only then calls `sync.commit()`. Last it prints the folder/agenda/conflict counts. Nothing between reading and writing can stop the run. Whatever the engine decides is written, and the only protection is the `catch` around the whole block.

The danger is that an empty or half-empty folder looks exactly like "the user deleted those cards on the server". An unmounted directory, a vdirsyncer run that wrote nothing, or a wrong path all lead to mass deletion on the agenda side. To guard against that, the engine has to know the whole outcome before it writes anything. So the run splits into a planning step that works out every change, a check that can refuse the plan, a description step, and an apply step. That same split gives `--dry-run` almost for free: plan, describe, and stop. The rule I put in the usage text is a side that is empty, or more than half of a side that would be deleted. `--force-delete` is the explicit way past it.

With flags, a guard, a dry-run path and kept copies, the command body grows well beyond what belongs next to `deleteCommand` and `importCommand`. I move it into its own unit behind `runSync`. The obvious alternative is to keep everything inline, but I don't want that. Instead I pass `openForWriting` and `saveBook` in as parameters, so the sync code reuses the exact open and save logic the other commands use without depending on this file. This file then swaps its `exchange/VdirSync.h` include for `SyncCommand.h`. The kept copies live next to the agenda, so `VdirSync` needs the book's directory as well as the folder. The benchmark's `fillFolder` and its setup have to create a book directory and pass it in.

Several edge cases need care. A dry run must leave the agenda file, the folder's cards and the sync state untouched; commit must not happen on that path. When the guard refuses, the command should report that and change nothing, not apply part of the plan. Copies of deleted or overwritten contacts must be written before anything is destroyed, or a failure in the middle loses data. The field-level merge changes what "conflict" means. The agenda's value wins and the other value goes into the notes, so nothing is lost but the contact does change. The usage text describes this and no longer says contacts are "combined without losing anything". The short command list gains `[--dry-run]`. I leave `--force-delete` to the detailed `sync` help, since it is the option people should rarely reach for.

The existing tests carry a lot of folder helpers: reading cards, finding a card's file, checking that book and folder are in step. Those move into a shared helper header under a `synctest` namespace, so tests for the engine and for the command can share them.

Tests should pin down several things:
- An empty folder against a full book is refused, and so is a folder missing more than half the cards, and both go through with `--force-delete`.
- `--dry-run` leaves the book, the cards and the state byte-for-byte unchanged while still reporting the planned actions.
- A field changed on both sides keeps the book's value and puts the other into the notes.
- Removed or rewritten contacts appear in the kept folder.
- A plain, non-destructive sync still leaves book and folder in step.